The emphasis-marking test keeps its expected results in a struct array hard-coded in the test source, covering output pass on or off, the search switch, and line region flags. Adding or adjusting a case means editing and recompiling C++. Move these cases into the shared analysis test data so they can be reviewed and extended alongside the other analysis cases. Test coverage and expected outputs should stay the same.

Right now SourceLineEmphasisTest loops over a local array of seven cases. Each holds whether this is the output pass, the searchForEmphasis value, a LineFlag bitmask, and the expected view of "*word* and *two words*" after MarkEmphasis. Markup should appear only in the output pass, with the switch on, outside pre, table and user-HTML regions. Contents lists get both the word and the phrase marked, as <b>. I want the cases to come from the analysis_cases.txt file under WEBLOOM_TEST_DATA, read through ReadRows. I will pick out the rows whose first field is "emphasis", so one file can carry several kinds of case. This beats keeping the array and merely annotating it, because the data can then grow without rebuilding.

Each row gives the pass as "1" or otherwise, the search value parsed with stoi, the flags as a decimal number parsed with stoul, and the expected text. The flags are now raw numbers rather than named LineFlag combinations, so whoever fills in the data file has to compute the bitmask values. I need to check that every kUserPre|kPreformatted style combination is carried over correctly. All seven existing cases have to go into the file, including the contents-list one. Using at() on the fields makes a short row fail loudly, not read garbage. The failure message prints the flags field, and the test still asserts that no messages were produced. One thing to watch is that a missing or filtered-out file would leave the loop with no iterations, so the test would pass with nothing checked. That risk is probably worth guarding against.